The playlist panel's row height follows the text size, so how many rows fit in the list's place is an accident of the font. The list's height rarely divides into whole rows, so a partly cut row shows at the bottom, even when the list is scrolled to its end. The vertical scroll bar is drawn in the platform's own style and clashes with the skin. The panel should show exactly 17 whole rows in the list's designed place. Any strip left below them should be the rows' dark background. The scroll bar should use the list's own two colours.

Today `ListBox::SetTextSize` sets the vertical header's default section size to the font height plus 4, and `RowHeight` just reads that section size back. The viewport takes the list's whole height. `VisibleRowCount` counts whole rows in the viewport, but the rows still run on to the viewport's bottom edge. Whatever height is left over shows the top part of another row. When the list is scrolled to its end, the bottom row can still be clipped, because the scroll range is counted against a viewport that isn't a whole number of rows tall. The scroll bar has no styling of its own, so it takes the platform look.

I don't want to fix this by picking a font size that happens to divide 263 pixels. Font metrics differ between platforms, so that would break elsewhere. Instead the list should be told how many rows it shows. The row height then becomes the content height divided by that count in whole pixels, here 263 / 17 = 15. I'll add bottom viewport margins so the viewport is exactly `rows * RowHeight` tall, and paint the strip below it as the empty rows are painted. The margin has to be set inside an `updateGeometries` override, after the base class runs, because the table resets the viewport margins for its hidden headers every time it lays itself out. `RowHeight` should be worked out from `contentsRect()` rather than read from the header. That way it already holds before the list is shown, and a resize event refits the rows. The header's minimum section size needs lowering to 1 so small heights aren't clamped. A count of 0 keeps the old text-based height, so lists that never ask for a fixed count behave as they do now.

For the scroll bar, a small style sheet on the vertical bar is enough. It gives a plain track in one colour and a rounded handle in the other, with the arrow buttons sized to zero and transparent page areas. That keeps every pixel between the two colours, apart from antialiased corners, which blend between them anyway.

Beyond `ListBox`, the playlist window setup probably has to call the new row-count and scroll-bar-colour setters with 17 and the list's dark (0x0E1421) and light (0x008B9D) colours. That needs a look. The ListBox unit tests need a case for several heights (263, 100, 120), for use before the list is shown, and for a return to 0.

The scenario test should pin the window at 1000×352 and the list at (764, 33, 211, 263). It should check 17 visible rows, a viewport exactly 17 rows tall, 17h ≤ 263 < 18h, and that the font's height fits a row. After `checkListVisible(29)` the scroll position should be 13, row 29's rect should lie fully inside the viewport, and `rowAt(0)` should be 13. From a grab, it should check that the strip below the rows is the dark colour. Over the scroll bar's full height, no pixel may fall outside the colour range between dark and light, and both the exact handle colour and the exact track colour must each cover more pixels than a quarter of the bar's height.